The script docs for the Lua CTask class mislead level authors. They say the constructor shows the string table's text, that GetTextSingular gives the text for one object, and that HasObject tells whether an object belongs to the task. They also leave unclear which copy of a task OnObjectFound changes. Scripts written from these docs go wrong, so the entries should say what the calls really do.

Today the CTask entries read as if a task holds display text. In fact it holds a string-table key. GetTextSingular hands back that key, and GetString is what turns it into text. HasObject answers whether the named object is still to be found, so it becomes false once that object is found, not "belongs to it". OnObjectFound only counts the object in the task it is called on. The level keeps its own copy of a task made with AddTask, so calling it on the script's instance leaves the level untouched. play_field:OnObjectFound updates the level's copy and does more, which the callback docs elsewhere now describe: it ends with OnDefaultObjectFound after CreateFlyAnim.

I'm changing only the wording, not the bindings, because the behaviour is what authors rely on. The constructor entry should mention the AddTask copy, and OnObjectFound should point to play_field:OnObjectFound. A test could check that a task's HasObject turns false after OnObjectFound and that GetTextSingular returns the key unchanged. I should probably confirm the copy semantics of AddTask before stating them.